Choosing a picture for a program keeps any readable image file, however big it is. Very large pictures should be refused with a clear message stating the 16 MB maximum, the same way missing or unreadable files are refused, so huge files never get stored.

ProgramImages::keep currently refuses a source that is missing or cannot be read as a picture, and the result carries an error message and an empty storedPath. Nothing checks the file's size, so an arbitrarily large image would be copied into storage. I want a size ceiling of 16 MB, checked before the file is decoded, with the message "图片文件太大（最大 16 MB）：" followed by the path, in the same pattern as the existing refusal messages. Checking the size up front and not after decoding avoids reading a huge file at all. It probably also means the size check must run before the "not a picture" check, because an oversized file whose contents are junk should be reported as too large.

In the data-driven refusal test I add a "too large" row. Writing 17 MB of real bytes would be slow, so I write a tiny placeholder and then grow it with QFile::resize to 17 * 1024 * 1024 bytes. The test then confirms that keep fails, stores nothing and reports the too-large message, even though the content is not a valid image.